Small edits to a long ledger cost far too much. Adding one transaction at the top, or deleting one near it, makes the ledger model lay out every row again. The category and tag vocabulary inserts and removes entries in ways that shift most of a long list. The model and the vocabulary also each carry their own copy of the same side-by-side walk over a change, so they can drift apart. Small changes anywhere in the ledger should touch only the rows and entries they affect. Rows, row signals and picker contents must still match a full rebuild exactly.

Today `LedgerVocabulary::apply` builds a `NamedTransactions` set from the change and walks the old entries and the new transactions side by side. Unnamed ids must pair up in order. A named id that appears only in the new list is an arrival, and one that appears only in the old list is a departure. Any other mismatch returns false before anything is counted. Each step records the old position, the new position and where the walk stood in the new list, and arrivals and departures are tallied into `moves` along the way. After the walk come the counts. Then, if `moves` is within `kMaxInPlaceMoves`, the entries are patched with plain `insert` and `remove` at the walk's place. Otherwise they are rebuilt into a list that has room in front. `LedgerModel::applyExact` contains a second copy of the same walk under the same comment.

I want the model to handle a few arrivals and departures by editing rows where they stand, and not by laying everything out again. That needs the walk's steps before the model commits to the full path. Writing a third walk would be wrong. I'll lift it into one shared function that takes the change, the old size, an accessor for the old id at a position, and the new transactions. It returns the steps, or nothing when the lists don't pair. The vocabulary and the model then agree by construction on what a change means. The vocabulary loses its inline `Step` struct, and the field for where the walk stood in the new list becomes `newAt`.

Because the shared walk no longer counts arrivals and departures, I'll count them in a separate pass over the steps: a step with a negative `from` or `to` is one move. The invariant that a failed walk leaves the counts untouched still holds, since I return false before any counting. The step order is unchanged, so the in-place patching still relies on every position before `newAt` already being final.

Edits tend to land at the top of the ledger. A plain `QList::insert` or `remove` near the front of a long list probably shifts everything after it. I'll route single inserts and removes through a small helper meant to make edits near the top cheap, and use it in both places. The many-moves rebuild stays as it is. Its loop variables `i` and `j` now get their own declarations there, because the walk no longer declares them.

On the model side, the new path should apply only when `m_order` is every stored position in turn. So `orderByDay` has to record that in a flag on both of its sorting routes, and the flag must be true for an empty ledger. A test should build a long ledger and apply a table of edits: adds at the top, inside the top day, deep inside and at the end, deletes, undo, and moves and recategorisations. After each edit it should check that the rows and the row signals match a freshly built ledger, and that the vocabulary matches one counted from every transaction. It should check the same after a reload and after a change read back from the data file.